After a connection fails because the server went away, choosing Connect silently replaces the failed session. Editor pages lose their unsaved row edits, which Reconnect could still have saved. Connect should ask first, the same way Disconnect does. Cancel should keep the session and the edits.

Today openSession returns early only when an existing session for the id is live. Otherwise it calls disconnectProfile(id, false), which tears down a Failed session without asking. Pages bound to that session keep row edits that reconnectProfile could still commit, and these are thrown away with no prompt. When a session already exists but is not live, I want to call disconnectProfile(id, true) first so it asks as Disconnect does, and stop if it returns false. I'd rather reuse that path than write a second prompt.

The questions run their own event loops, so after they return the state may have changed. I need to look up the session again and bail if it has gone live. I also re-fetch the profile from the model and bail if it has vanished. The later disconnectProfile(id, false) is then harmless.

A test should kill the backend and wait for Failed, then call connectProfile and check that the "Disconnecting discards…" question appears. With Cancel, it should check that the page keeps its session and changes, and that Reconnect can still save them. With Discard, it should check that the changes are dropped, the discard message is shown, and a new session connects.